Building a scenario page rereads many table cells, and most of them hold no reference at all. Each read still goes through owned string copies, and loading global save data copies the whole freshly parsed tree into the live one. Reading cells and loading global data should stop making throwaway copies. The cell text that results, and the global tree that results, must stay exactly as they are today.

Today `ReplaceDefines` takes a `const std::string&`. Callers such as the page-cell reader must first build an owned string for every cell. Its fast path also only runs when `out` is not the same object as `text`. I want it to take a `std::string_view`, so the table can hand over its stored text directly. That view may even point into `out` itself, so the aliasing guard goes away. The fast path then searches the view only up to its first zero byte for "<!", which is the same boundary `strstr` on `c_str()` gave. Trimming still uses the same blank set and `strnlen`, and `assign` from overlapping storage is fine. One edge needs care: an empty view could hand `strnlen` and `assign` a null `data()`, so an empty or all-blank view should simply clear `out`. The slow path must build its own string from the view before `out.clear()`, because clearing would otherwise destroy the text the view points at.

In `LoadGlobalData`, the node just read from the kept file is thrown away right after `CopyFrom`. Taking its nodes instead of duplicating them needs a helper that moves a tree only when its root's holder is the sole owner, and copies it otherwise. Tests should check several cell cases: blanks on both sides, an all-blank cell, a zero byte before "<!", and a view that aliases `out`. They should also check that the loaded global tree matches what `CopyFrom` produced before.